When the main window is reactivated, it sits in a busy loop that pumps events for the activation delay before it refills the lists. Events handled inside that loop can re-enter the window. The window and the folder browser also change the process working directory, which leaks global state into the rest of the program and its tests. Reactivation should wait without blocking, and the working directory should never change.

Right now `reactivate()` starts a QElapsedTimer and calls `QCoreApplication::processEvents` until `m_options.activationDelayMs` passes. After that it checks `m_activated` again, because any event handled during the wait could have sent us back. This nested event loop is fragile. A tab click, a focus change or a run can all happen inside the call. My fix is to end `reactivate()` after its immediate work and start a single-shot QTimer, created in the constructor. Its timeout goes to a new private `finishReactivation()`, which does the folder recovery, refill and selection restore. When the delay is 0, which tests use, I call `finishReactivation()` directly so tests stay synchronous. Because the work now runs later from the event loop, the guard must also refuse to run while `m_runFrame.running()`, not only when we are deactivated.

Separately, I am dropping `QDir::setCurrent` from reactivation, and from `openFolder` and `release()` in the folder browser. Absolute paths are probably used throughout, but that still needs checking. The reactivation test should assert that the current path stays at its starting value. While in the browser, I am removing `discardUndoInformation()` from the folder edit, since `renameFolder` itself is expected to drop stale undo logs on success. A test should show that a refused rename keeps them.